The player's pack parser ignores the run mark that copied camera frames now carry. Recordings therefore cannot tell where a copied stream started again after a gap. The parser should report each frame's run number, so that a file whose first and last frames disagree can be recognized as holding a gap.

ParsePack walks the PES units inside a pack. It flags system headers and stream maps, takes the video stream type from the map, and reads the PTS and key-frame state from the first video PES. On the board side, the copier now writes a run mark in front of every copied frame. The mark is a padding PES placed right after the pack header, and its number goes up each time the stream restarts after a gap. The player should read that number into TPackInfo's new optional Run field.

I add one more check in the same loop. When the id equals coded::RunMarkStreamId and no run has been recorded yet, I pass the payload, which starts 6 bytes past the PES start, to coded::ReadRunMark. Reusing the shared RunMark helpers keeps the format defined in one place. The loop has already rejected a unit whose length runs past the buffer. I still need to confirm that the loop guarantees length is at least 6 before the subtraction, and that ReadRunMark returns nothing for ordinary padding PES that are not run marks. The first-only guard matches how HasVideo is handled.

Tests should cover three cases: a frame packet built with a run carries that number back; a packet built without a run leaves Run empty; and a padded header packet leaves Run empty.